The view tests mix British "colour" and American "color" in identifier names, for example the probe struct field in PhotoViewTest and a parameter in MosaicViewTest's BoxOf helper. Qt's API and the ColorsClose helper use "color". Make the test code use one spelling so it reads consistently.

In photoIsDrawnAtTheWindowWidth each probe is a small anonymous struct with a point and a QColor field called `colour`. That field is read twice: once in the ColorsClose check and once when building the failure message with `name()`. Qt itself (QColor, pixelColor) and our own ColorsClose already use "color", so this field stands out. The fix is a plain rename to `color`, and both uses change with it. Behaviour stays identical. The probes, the `contains` guard and the message text all stay as they are.

The same spelling sits elsewhere. BoxOf in the mosaic view test takes a `colour` parameter, and I rename that too. Its comment still says `colour`; I should probably update it as well. Other test files probably need a quick search for the British spelling. No new test is needed. Compiling is enough, since a missed use would fail to build.